The simulator exposes the receiver only over USB. Clients that talk to the real hardware over the network (TCP and UDP) cannot be tested against it. A LAN side is wanted that drives the same receiver model, so that commands from either link change one shared device state.

Right now the USB device lives in a function-local static inside an anonymous namespace, reached through `device()`. It is heap-allocated and never destroyed, so no destructor joins the producer thread under the Windows loader lock. Because the namespace is anonymous, no other translation unit can reach that instance. The LAN exports in a separate file need the very same `UsbDevice`. A second instance would fork the receiver state, and then a clock or format change made over the LAN would never reach the USB stream. So I move the static into `kmvsim::bridge_device()`, which has external linkage, and keep `device()` as a thin wrapper so existing call sites stay as they are.

The never-destroyed rule and the pinning argument still hold. They do need a look on the LAN side, since its threads may run with no USB handle open, and the pinning rule assumes a handle was opened. Probably `lan_exports.cpp` declares `bridge_device()` itself or gets it from a shared header. A test should send a command over the LAN and then check that `KMVSIM_GetState` and `KMVSIM_Received` report it.